Very large PGN input uses far too much memory. A game with an enormous movetext word, on the order of 10 MB, keeps that buffer allocated for every game that follows. Games that will be refused anyway because Event, White or Black is missing still have all their moves converted. The reader should do no work on games it will throw away, and it should not keep memory from one giant game after that game ends.

At present, when StartLine enters movetext, GameReader clears current_zug_ and switches to Mode::kMovetext. MovetextText then splits every piece of text into words. EndWord passes each word to moves_.AddWord and clears word_, but clearing does not free the buffer. After one huge word, word_ keeps that capacity for the rest of the run. Moves are also converted for games that will later be refused for missing tags. No tag line can arrive before the current movetext block ends, so the tags are already final when movetext starts. At that point I can decide once whether Event, NameWhite and NameBlack are all non-empty, store the result in a new member moves_wanted_, and have MovetextText return early when it is false. That is cheaper than converting and discarding.

For word_, I would rather not shrink it after every word, because that reallocates all the time. I only shrink it when its capacity is above a fixed 1 MiB limit, so ordinary games keep their buffer. The writer has the same problem on its side, and it changes to encode in pieces and release text_. Tests should check three things. A game refused for missing tags leaves no moves behind. A game with all tags is converted exactly as before. A word well over the limit is still added whole.